In the Kelo alert dialog, the default button can move among Tune, Clamp and Off. When it moves while the dialog is open, the thick default-button frame stays drawn around the button that is no longer the default. The stale frame should disappear, so only the current default looks framed.

FrameState loops over the three alert items. It marks the one equal to present as framed and gives it the FrameDefaultButton draw proc plus the Return command key. The others get the plain FrameButton proc and no key. Nothing erases what the old default button drew. Since the thick default frame lies outside a plain button's own area, redrawing that button as plain leaves the old ring on screen.

My fix is to erase the item, via HideItem_ModDialog, before switching its DrawProc. I do this only when the dialog is open, the item is not the new default, and its DrawProc is still FrameDefaultButton. The order matters, because the erase has to happen while the item is still treated as the default, so its larger frame area is covered. I probably still need to check whether HideItem_ModDialog erases the full default frame. I also need to check whether anything shows the item again afterward, or whether changing DrawProc causes a redraw. A closed dialog needs no erase. A test should move the default from one button to another while the dialog is open and confirm that no frame is left around the old button.